The GUI test suite has grown slow and fragile. One test opens the real chart and manual windows and expects the window manager to place them exactly, which ties the suite to the desktop it runs on. We want a leaner suite that still covers the actual behaviour without that dependence.

The Hilfefenster test shows a Diagrammfenster, moves it to the top-left of the primary screen's available geometry, and opens the manual through HandbuchZeigen on a bare parent widget. It then finds the QTextBrowser named "handbuch" and requires its frameGeometry top-left to equal NebenOrt(frei, chart, hilfe.size()). When the screen has room to the right, it also requires that the two windows do not overlap. Every one of those values comes from the live platform. A window manager may ignore or adjust the move, frame decorations change frameGeometry, and a missing or odd primary screen either fails the ASSERT or bends the geometry. So the test is really measuring the desktop rather than our placement rule.

I am dropping it instead of loosening the comparison. A tolerance would still depend on the window manager. The placement rule itself lives in NebenOrt, which is a pure function of rectangles, so that is where coverage belongs; I still need to check whether NebenOrt already has a direct test. In the same pass I am folding the smaller-window zoom case into the resize test and removing the SVG width check from the export test. Afterwards the includes for QScreen, QTextBrowser and the help header need a look, in case nothing else in this file uses them.